The print preview component is meant to ship as a shared library that other programs link against, but its public error header is not ready for that. The exception classes are not exported from the library, so a program calling into it probably cannot catch them by their own types. The header also declares an internal translation helper and pulls in Qt. The PDF failures, EMissingPDFLibrary and EPdfError, are declared only next to the PDF loader internals. Callers need one clean public header declaring every error the component can throw, each documented and catchable.

Today the errors header includes QtGlobal and initializer_list so that it can declare Message(), the helper that returns a component message in the current language with %1, %2 and so on filled in. Below it come EStreamError, EReadError, EWriteError, EListError, EConvertError and EOutOfMemory, none of them marked for export. Once the component is built as a shared library with hidden symbols by default, their type information probably does not leave the library. A client's catch clause may then fail to match an exception thrown from inside, which defeats the point of having distinct types. Meanwhile EMissingPDFLibrary and EPdfError are declared in the PDF library header, next to QLibrary, QByteArray and the loader class, which a client should not need to include.

I plan to put the component's export macro on every exception class, taking it from the preview export header, and to move the two PDF errors into this header with the same annotation. Message() moves out to a separate internal header. I am not keeping it here and exporting it, because it is a translation detail, and it would tie the public header to Qt for no benefit to callers. I am also not telling clients to include the PDF header to reach the PDF errors, because that would expose the loader and Qt's library types as public API. The PDF header now includes this one instead, so its own code still sees the two types. I am also turning the comments into doc comments that say when each error arises and what its message holds.

Other things follow from this. The source files that define these constructors, and any that format messages, must now include the internal header that holds Message(). EMissingPDFLibrary's constructor stays defined in the component's sources, and its message remains "Cannot locate libdspdf.so". Because the loader may now run inside a library rather than the program, its search for libdspdf.so in the suite's private folder should start from the folder of the code that is running. If the loader cannot find an absolute path for that file, it falls back to the program folder. This needs a library-relative build define in place of the bin-relative one.

A test should link against the shared build. It should catch EReadError, EListError and EPdfError by type in client code, and also catch them through their base classes. It should confirm that the PDF errors are usable with only the errors header included, and that the what() texts are unchanged.